The settings file is one indented, nested JSON document. If a single byte of it is damaged, every saved value may be lost, and nothing tells a damaged value from a good one. When saving fails, only a line goes to the error stream; the player never learns that their progress is not being kept. Without HOME, the file falls back to a path relative to the current folder. I want each value to carry its own check so damage stays local. I want failed saves reported to the player with the reason and the file. I want the fallback location to be the user's real home.

Today the store writes the whole settings map as pretty-printed nested JSON: app, then section, then key, then value. The tests read it back with a plain json::parse. This makes the file all-or-nothing. A truncated write or a flipped byte in the wrong place leaves a document that does not parse, and the reader cannot say which values are still good. When the location cannot be written, the store already keeps values in memory. It logs one warning per run of failures, naming the file. But that warning only reaches the error stream, so the player goes on believing their counters and high scores are saved.

I want a file format where damage is contained. I will keep JSON so the file stays readable and the existing parser can load it. The file becomes a top-level array with one line per value. Each line holds app, section, key and value, plus a check value: the CRC-32 of those four texts, each ended by a zero byte. The zero bytes keep "ab"+"c" from hashing the same as "a"+"bc". A line whose check value does not match can be dropped on its own, while the rest load normally. One checksum over the whole file would only repeat the all-or-nothing problem, so I am not using it. Letters outside ASCII stay unescaped, as "KÓD" does today. The lines in the expected text come out with "V" before "Vorkala", which looks like sorted order by app. The format test should pin that exact text, including the two check values "878e066d" and "95d1f3f1", so any change to the hashing or layout is caught.

Because the file no longer is a nested object, the tests need a small helper, savedIn. It runs the file's text through readSettings and wraps the returned values as nested JSON. The deletion and rename tests can then keep comparing against nested objects, as they do now. The shared-file tests in the other suite get the same helper, and it also expects the reported damage to be empty.

For failed saves, the store will hold a notice the game can take and show once in a warning box. It starts with "Progress could not be saved: ", carries the system's reason ("Not a directory" in the blocked-folder test), and ends with "File: " and the path. The error stream should still get exactly one line, naming the file. Once the location is writable again, the next save writes everything kept in memory and leaves no new notice, so taking it must then return an empty string. The game-level bad-data test needs a matching update: the stderr wording changes from "cannot save settings to", and the warning box must appear only once.

The default path currently falls back to "./vorkala-settings.json" when neither the settings variables nor HOME help, or when HOME is empty. That puts progress wherever the game happened to be launched, which may be unwritable or differ between runs. Instead, I will take the home directory from the password database via getpwuid(getuid()) and use the same .config/vorkala/settings.json under it. The test computes its expected path the same way, which is why it needs pwd.h.

Edge cases the tests should keep covering: emptied apps vanish from the saved values rather than leaving empty objects. The rename still replaces the file's inode and leaves no temporary file beside it. Values written while the location is blocked survive into a reopened store after it recovers.